Rewriting a batch of files stalls on the disk. Before any file goes in place, the kept copies of the old bytes, their folder and the manifest must be on disk, and all of that is flushed in one blocking call. New rewrites cannot be prepared while that flush runs. Files read as a flow also have their old bytes handled in a separate step rather than saved while they are read. The flush should run while more files are kept, and a flow-read file's old bytes should be saved as they are read. No file may ever go in place before what protects it is durable.

The backup object keeps each waiting file as an entry with its copy name, its manifest line and an open descriptor on the copy. rendreDurable flushes the copies, the folder and the manifest in one pass, together with the caller's descriptors, and then sets a single durable flag. That fits a caller that stops and waits. It does not fit the batch that the rewriting side is moving to, where a flush is in flight (enVol_) while preparer keeps adding files. A single flag cannot say which entries a flush that started earlier actually covered.

I will split the flush in two. aFlusher hands out the descriptors and records in couverts_ each covered entry by its copy number and by how many times its manifest line had been written. vidageFait gets the errno values, marks only those entries durable, and returns false with DerniereErreur if any flush failed. I key entries by numero and not by position because entries leave from the front when a file is kept or forgotten. The write count matters because an entry's line can be written again after the flush began, and the older flush then does not cover its new form. premierDurable covers that case and the never-flushed case just before the oldest file is exchanged, flushing it on the spot if needed.

For flow reads, copieAEcrire opens the copy ahead of time under the name the next conserver will use, numero_ + 1. When that entry is kept, ecrireCopie adopts the copy and checks its size. If the size differs it fails with EIO and unlinks the copy. Any other path calls abandonnerCopie, as do the destructor and ConservationSousParc when nothing was kept. Tests should pin down four things: a copy made but not kept disappears, a size mismatch fails, a line rewritten after aFlusher forces premierDurable to flush, and a nonzero code makes vidageFait return false.